The test helper that records message boxes keeps each one as a struct that holds both text and caption. Asserting on it takes separate size and element checks, and a failure prints poorly. Tests should be able to compare all recorded texts, or all captions, in one readable check.

Right now MessageBoxRecorder pushes a Shown struct into a std::vector for each hooked box. That forces the main-frame test to compare shown.size() against size_t{1} and then shown[0].text against the expected string, which is two checks. A single comparison of the whole sequence would be as tight: it would still catch an extra box. QStringList supports that, and QCOMPARE prints the lists on a mismatch. So I am replacing the vector with two parallel QStringLists, texts and captions, and the hook appends to both.

The test for a configuration format error then becomes one QCOMPARE of texts against a QStringList holding exactly the expected message. It still checks that Create returns nullptr and that g_pMainFrame stays null. Every other user of shown, captions or texts elsewhere in the test suite probably needs the same conversion. The two lists only stay aligned because the hook always appends to both together.